Sending a live request to the device (flushing the queues, filling and writing the frame, resetting rx_flag and tstart) is coded three times: twice as private helpers and once inline in the Run button handler. These copies can drift apart. The Run button and the record loop should send the exact same request.

Right now one file has a static SendLiveRequest. It flushes both queues, calls CopyVarsToPP(0), fills the buffer with order 8, clears rx_flag, stamps tstart and writes FRAMELEN bytes. The record-loop file has its own static copy with the same body. CC_BTNRun repeats the steps inline, but in a different order: it copies vars before flushing, and it only sets tstart after writing the "Line Ok!" status text. Three copies means a fix to one misses the others. The inline copy already differs in ordering.

I'll drop static from the existing helper and declare it in the shared header. Then I delete the record loop's duplicate and have CC_BTNRun call the helper after it sets order = 8. I'm not keeping per-file static copies, because that is what causes the drift. The caller still checks nBytesW against FRAMELEN for the status message. tstart is now taken before the SetCtrlVal rather than after it, which moves the start of the LIVE_TIMEOUT window slightly earlier. Running CopyVarsToPP after the flush should not matter, but I'll confirm it doesn't touch the port.

To test, pressing Run should still write a full frame and show "Line Ok!". The record loop should still plot replies. The build must link with only one definition of the function.